The fault-injecting CDI wrapper routes individual subgroup lookups through its fault logic, but a bulk read of all subgroups skips it and goes straight to the base implementation. Tests that simulate subgroup data-access failures therefore miss the bulk path. The bulk read should honour configured subgroup faults too.

TEts2CdiFaults wraps TEts2Cdi_Extended1 and routes its DAL accessors through PassOrFail, tagging each with a TDalKind. DalGetSubgroupData, for example, uses TDalKind::SubGroup and otherwise calls the base method. DalGetEverySubgroup, which fills a vector of DAL_SUBGROUP records, is not overridden, so calling it on the faults object bypasses fault injection. A caller that reads all subgroups at once would see success even when a SubGroup fault is configured. I need to check that the base declares it virtual and add the declaration to the header.

I'll add an override that passes TDalKind::SubGroup to PassOrFail and delegates to TEts2Cdi_Extended1::DalGetEverySubgroup(records). Using the existing SubGroup kind rather than a new enum value keeps one switch that fails single and bulk subgroup reads together, which is probably what test authors expect. A test should configure a SubGroup fault and assert the bulk call returns the failure code. With no fault, it should return the base result and records.